Decoding of headset responses and alarms into readable text can fall back to a format-error text ("format error" or an "[... err]" marker) when a packet carries unexpected bytes, block times or lengths. Whatever the headset sends, every response and alarm should decode to a proper text from its table, and a regression test should hold that across all codes.

ResponseText and AlarmText turn a TPacketItem into display text by looking up the code and filling in fields from RawPacket and BlockTime. For some contents, such as a short payload, all-0xFF bytes or odd block-time values, the formatting probably fails, and the user then sees a format-error text in place of the message. That hides what the headset actually reported. The fix belongs in the decoders and in whatever format strings the tables use, which I still need to look at, so that every argument a table entry wants is always supplied and substituted whatever the byte values are.

To pin this down I want a broad, deterministic test and not a few hand-picked packets. A small linear congruential generator with a fixed seed fills the payload, the block time and the third argument to MakePacket. I go over types 1, 5, 2 and 6 (types 2 and 6 go to AlarmText, the others to ResponseText) and every code from 0 to 255. Four rounds vary the edge cases: the first uses length 8, the others 188, and the second fills bytes 8 up to kPacketStoreSize with 0xFF. For each result the test checks that the text is non-empty and holds neither "format error" nor " err] ". Each failure prints the type, code and text so it is easy to diagnose.